The sources are formatted by hand, and inconsistently. Closing-namespace comments, the gap before trailing comments, wrapped calls and initializer lists, nested conditionals and case labels all differ from file to file, so any run of the project's formatter rewrites untouched code and buries real changes in noise. I want the whole tree to match what the formatter produces, with behaviour left exactly as it is, so future diffs show only meaningful edits.

Right now this file closes its anonymous namespaces with two spaces before the trailing comment. It also wraps a couple of long expressions by hand: the push_back of a line_of list in check_cleared, and the ternary for range in list_chain. The formatter lays these out differently. It puts three spaces before trailing comments, and it breaks after the opening parenthesis or the equals sign so the argument or the ternary fits within the column limit, which is probably 120. The other sources have the same kind of drift: geometry tables with one entry per line, one-line case lists, a short function split across lines, and a mis-indented continuation parameter. Fixing it file by file as files happen to be touched would keep producing mixed diffs, so I'd rather reformat every source at once in a single whitespace-only sweep.

The risk is that something other than whitespace changes. Every edit here has to keep the tokens identical. That includes the message text in line_of, such as " when it starts, outside expansion RAM", and the "(none)" fallback in list_chain. Two checks should cover this. The project should build and its existing tests should pass unchanged. Running the formatter again afterwards should report no differences anywhere, and I should probably add that check to keep the tree from drifting again.